Three screens (the main view controller, the Messages expanded view, and the Today widget) each have their own copy of the loop that sets the alpha of every calculator key except the setup keys. Each also defines its own 0.6 dimming constant. Any change to which keys dim, or by how much, has to be made three times. I want one shared definition so the screens cannot drift apart.

Today TodayViewController::setDimmedKeys walks ostreloView's subviews, dynamic_casts each one to CalculatorButton, and sets the alpha on every key whose myButtonType is not setup. MessagesExpandedViewController::setKeysAlpha does the same thing after a keypad-null guard. ViewController::setControlsAlpha runs the same loop inline after setting the alpha of the two pickers. All three keep a private dimmedAlpha of 0.6. I plan to move the loop, and probably the constant, into the shared base these controllers already inherit ostreloView and links_ from. Each screen then calls a single setKeysAlpha. The other option is to keep the per-screen helpers and make them forward to a shared function, but that only keeps names that add nothing.

In the widget, showFunctionsOverlay calls setKeysAlpha(dimmedAlpha) and restoreWidgetKeyAlpha calls setKeysAlpha(1.0). The main controller still dims its pickers itself, and the Messages screen still leaves its pickers alone. The keypad-null guard was only in the Messages helper and in the main controller's setControlsAlpha. The widget's showFunctionsOverlay already checks links_.keypad before it dims, but restoreWidgetKeyAlpha has no check of its own. I need to confirm the shared version checks for a null keypad, or that running the loop with no keypad bound is harmless. The private declarations go from both headers. A test should check that after dimming, every non-setup key is at 0.6, setup keys keep their alpha, and restoring sets all keys back to 1.0.